Every request currently reads the session and its user from the database just to find out who is calling. We want each server process to skip that read for sessions it checked recently. A change of rights, a sign-out, or authenticator setup made on any process must still take effect on every other process almost at once.

Today the change relay has a single special message, the "sessions ended" one. When a process decodes it, it only rechecks open event streams, and authenticate_token reads the database on every call. I'm adding a per-process session cache keyed by token hash. That makes the special message more general: it has to mean "access changed" and clear the cache wherever it is heard. It is sent on rights changes and authenticator confirmation, not only when sessions end. So I rename sessions_ended to access_changed throughout, including the message builder. ChangeRelay::start gets a callback that clears the cache, and I also call it when the listener reconnects, because messages may have been missed.

Entries also lapse on their own: after 2 seconds on SQLite, where the command line's messages are not heard, and after 60 seconds on PostgreSQL. A store is dropped if access changed between reading the generation and reading the rows. The relay test only follows the rename. The cross-process event test should check that a permission removal and then a logout on one process both hold on the other within a short poll.